The index check stops at the first 2 GiB of the index file. Any node that starts at byte 2^31 or later is never counted or marked, so big indexes are only partly checked. The check should cover every node whose number fits in a Long. Its memory use should still not grow with whatever size a sparse file claims.

Today `CheckFiles` caps the index size in bytes at 2^31 and only then divides by `nodeSize`. So `files.nodeCount` never goes past 2^31 / nodeSize. That cap follows from node positions being Longs. Positions are becoming 64-bit across the state, in `LeafRef::NodePos`, `KeyDescPos` and `WalkIndex`, so the byte cap no longer holds. The real limit is the node number, which is still a Long. I will divide first and then cap the count at 0x7FFFFFFF. `OwnNodesOfNoProfile` computes the same count and needs the same formula. The walker's bound changes too: it rounds up and caps at 2^31.

Capping by count means a sparse file claiming terabytes can give a count near 2^31. That is only acceptable because the marks are kept in pages: `NodeOwners` and the walker's visited set size their storage through `Resize`. Those containers should still get a look to confirm that a large count with few nodes touched stays cheap. A size that is not a whole number of nodes still truncates and still raises the "index-file" problem. A test should pin down that a root of 0x7FFFFFFF is walked as a node past the end, giving two coarse messages and no entries.